When a Modern page is read back into a project, the value each form input gets should be settled and pinned down by a test. Pages from an earlier build held a visible input's value only in its placeholder. Those pages should still import with their values. An input that has a value attribute keeps it, even an empty one. A hidden input never takes its placeholder.

The modern importer builds CItemForm fields from the inputs inside a form, and each field's value comes from the input's attributes. The rule I want to hold is as follows. The value attribute wins whenever it is present, even if it is empty. A placeholder is used only when there is no value attribute at all, and only for a visible input, because an earlier build wrote the typed text there. A hidden input with a placeholder must still come out empty, since that build would not have written placeholders on hidden inputs. I should check the import code to see whether it handles all of these cases or only some. The risky one is telling an absent value apart from an empty value: if "present" is tested by non-emptiness, an explicit empty value wrongly falls back to the placeholder.

The test puts one form in a col/grp section and gives it four inputs: value plus placeholder, placeholder only, an empty value plus placeholder, and a hidden input with a placeholder. It expects four fields holding "v", "p", "", and "". It goes next to the existing ModernImport tests and uses ReadModern and PageWithBody, so the check stays at the level of the file format.